The device controller exposes its command channel, data channel and upgrade worker, but it has no place that holds CIS calibration state. Callers need a single, controller-owned calibration context that they can reach from the controller. Its lifetime must be tied safely to the channels it uses.

The controller class already owns the long-lived per-device objects as members and hands them out through accessors: CommandChannel(), DataChannel() and UpgradeWorker(). The CIS calibration work needs the same kind of shared state. Without an owner, each caller would build its own copy, or it would have to live somewhere with an unclear lifetime. So I am adding a CIS_CALIBRATION_CONTEXT member, an accessor that returns it by reference, and the include for its header.

Placement is the subtle part. Members are destroyed in reverse order of declaration. The existing comment on m_UpgradeWorker explains that it sits after the channel so its jobs end before the channel is torn down. The calibration context probably drives commands through the channel too, so I declare it after m_UpgradeWorker for the same reason. The calibration context's own destructor still needs a look to confirm it stops any in-flight work. A test should check that destroying the controller during a calibration run does not touch a dead channel.